When the OSC remote control cannot start, the program tells only standard error. This happens when the port is already in use or the allowed-senders setting does not parse. A user running the GUI never sees it and just finds the remote control dead. Tell the user in a warning message box that the remote control is off for this run and where to choose another port. Keep the program running.

Today RemoteControl::start has two failure paths. One is when parseAllowed rejects the allowed senders. The other is when server_.start fails to bind. Both print an "orvalink: no OSC remote control on …" line to stderr and return, and the bind path also resets remote_. There is no user-visible signal, so the fix is to also put up a message box. To do that, start needs the units::Shell, and RemoteControlContext is the obvious place to carry it. Application::startUp already has env_.shell to pass in. I'll funnel both paths through one small helper that writes the stderr line and calls shell.ask with a Warning icon and an Ok button. That keeps the two messages consistent.

The caption "Remote Control" becomes a constant in the header so the box and any dialog title agree. The text names the address:port and the error, and points at Quadrel > Remote Control…. Order matters on the bind path: reset remote_ before showing the box, so nothing half-started lingers while it is modal. The sim test for an unbindable port should pin the single caption and the exact text, and still check that the program keeps running and is not serving.